Bitmaps from DefineBitsLossless2, and JPEG images that carry an alpha plane (DefineBitsJPEG3/4), come out with their colours still premultiplied by alpha. Semi-transparent pixels therefore render too dark. Decoded texels should instead hold straight colour, with fully transparent pixels becoming transparent black.

Right now the lossless decoder copies blue, green, red and alpha straight into the pixel, both for 32-bit data and for RGBA colour tables. The JPEG alpha-plane path only writes byte 3. The format stores these colours already multiplied by alpha, so the rest of the pipeline sees dimmed colours. I want a single shared routine, declared next to InflateInto, that takes one BGRA texel and divides each colour by alpha with rounding: (c·255 + a/2)/a, clamped to 255 because corrupt data can put colour above alpha. Alpha 0 gives black. Both decoders then call it.

Texels with alpha 255 are left as they are. For colour-mapped images I straighten the table once, before expanding the indices, rather than redoing it per pixel. The table is in RGBA order, so the entry's bytes get swapped around the call. The tests should cover rounding (0x20 at 0x80 becomes 64), clamping, the alpha-0 case, table entries, and a saturating JPEG3 pixel.